Painters that draw the detailed tick list can only read rows through the QVariant-based getItem and the role accessors. That forces a variant conversion per field per row on every repaint. C++ drawing code needs a cheap, typed way to read one row's time, price, volume and direction, plus the previous close.

Today QDetailedModel offers rows only through the list-model interface and Q_INVOKABLE helpers such as getItem(index, role). getItem wraps a single field of a Row from m_rows in a QVariant via value(). That suits QML. A native painter walking hundreds of rows, though, has to make four variant calls per row and unbox each result. The previous close also lives in m_header.pre_close and is reachable only through PreCloseRole. I want a plain struct with the fields as their native types: time as uint32_t, price as float, vol as double, wind as char. A const tickAt(index, out) fills it from the Row and returns false when out of range, using the same bounds check as getItem. An inline preClose() returns m_header.pre_close directly.

I choose an out-parameter with a bool return over returning a struct. This way callers can tell an empty slot from a zero row without a sentinel. I keep these methods out of Q_INVOKABLE, since QML does not need them. A test should cover a negative index, index equal to the row count, and a valid row. For the valid row, the struct fields must match what getItem gives for each role.